The group choice in the tally room ("Top 10 files", "Top 10 video & audio") only reacts to mouse clicks. Choosing a group through an accessibility action or any other programmatic toggle does nothing. Every way of switching the group should change the list and the controller's group the same way a click does.

Right now the connection listens to QButtonGroup::buttonClicked and calls c_.setGroup with the button's "group" property. That signal only fires for real clicks or click(). When an assistive tool checks a button through its toggle action, the button's checked state changes but no click is emitted, so the controller keeps the old group. I'll switch to buttonToggled, which fires on any change to the checked state. It fires twice per switch, once for the button going off and once for the one coming on. So I act only when `on` is true. I also skip the call when the group already equals c_.group(), because rendering from the controller will probably set the checked state itself, and that must not loop back into setGroup.

Related toggles elsewhere, such as the disk setup modes, the viewer tools and the show-hidden box, need the same move to toggled signals, and the disk setup modes and the show-hidden box need similar guards. A test should toggle "Top 10 video & audio" and then "Top 10 files" through their accessibility actions. It should check that c_.group() follows each time and that the other button ends up unchecked. The same test should also cover "Selectable only".